Today only an item file laid out exactly as the store writes it can be read and kept as text. A file that differs even slightly in layout is loaded whole into a DOM document, which is slower and uses more memory. Such files should also stay as text when their form is clear, while the entries, counts, errors and saved bytes stay the same as with the DOM.

CItemListXml now keeps a file as text only when every byte matches the store's own layout. Anything else goes through LoadItemXmlAsDocument into m_xml. I want the text reader to accept any file whose form it is sure of. On save, untouched entries laid out as the store writes them are copied byte for byte. Every other entry must come out exactly as the DOM would write it. The simplest way to get identical bytes is to run those entries through the same DOM code. So ReadItem and RewriteItem should not depend on the object's document. ReadItem becomes static. RewriteItem becomes static and takes the CXmlData to write into, which is probably a small document for one entry. The call sites in LoadItemXmlAsDocument and SaveItemXml then pass m_xml or no capture.

The text side must refuse, and fall back to the DOM, whenever it is unsure. Cases to watch are quoted attribute values containing '>', and processing instructions with an "xml" target inside elements. Tests should load differently laid-out files both ways and compare entries, counts, errors and saved bytes. That includes files with mixed untouched and edited entries.